Compaction's check that the folder sync after the rename is reported is only exercised from inside the program, not at the real fsync. If the disk itself fails that sync once the compacted copy has taken the database's name, the user must get one clear message that the file is compacted but not confirmed on the disk. The compacted database must stay open with all its rows, and no stray files may be left.

Until now the shared folder sync threw away what fsync returned, so a failing disk went unnoticed below the program. It now returns the errno, and the writer notes an unconfirmed outcome once the new set counts. The existing test, TheFolderIsSyncedAfterTheRename, covers the compaction path at the program level. What is still missing is a check that a real fsync failure on the folder, after the rename, reaches the user. I want this pinned at the system call, with a fault fixture that fails the folder's fsync, instead of trusting another program-level hook. That is the layer where the ignored return value used to hide the problem.

I arm the fault from inside the compaction's callback, for the database's absolute folder and for one failure only. Arming there means earlier syncs, before the copy takes the name, go through and are not the ones that fail. The test asserts that exactly one failure was injected and that the result is not ok. It expects a single box whose text says the file is compacted but the rename could not be confirmed on the disk, followed by the system's words for a disk read/write error. The connection must still be open on the compacted file with the same row count, and the only file beside it must be Ruzuzi.mdb. That shows the work stood rather than being undone, and that no moved-aside or part file was left behind. I disarm right after the call so later syncs in teardown are unaffected.